Screen readers get nothing useful from the lightweight controls. Images and labels have no spoken name. When a label's caption changes, such as the result of a check, nobody hears it unless they move the focus there. Images should be named after their drawing and labels after their caption, and captions that change on live labels should be announced.

Today Image only paints its picture, and Label::setCaption only resizes and repaints. Neither control gives assistive technology anything. Control is getting an accessible name with a fallback to a virtual default when no name has been set. So I override that default in each control, in this file for Image and inline in the header for Label. Image takes the name from its picture, and Label returns its caption. Image has to return an empty string when picture_ is null, because an empty image has nothing to say. Having each control supply its own default is simpler than copying the caption into a stored name, which would go stale on every setCaption.

setCaption also has to tell the screen reader. It should send NameChanged only when the control is live, and only when the effective name actually is the caption. If an explicit name has been set, a new caption changes nothing that gets spoken. I think that comparison could also match when the explicit name happens to equal the new caption, which would be a spurious announcement. A test should check that a caption change on a live label with no explicit name fires the event, and that the same change on a non-live label, or on one with a different explicit name, fires nothing.